When outputs are grouped before being committed, a group is only flushed once it reaches a count of entries or a byte budget. With slow inputs, such as a pipe or a slow device, a group can sit there for a long time. Meanwhile no outputs are named and no progress messages appear, so the run looks stuck. Finished outputs should be committed and reported regularly, even when the count and byte limits are still far off.

Today `pending_outputs::add` commits only when `entries_.size()` reaches `entries_at_most_` or `bytes_` reaches `bytes_at_most_`. It also commits when `print` has gathered `text_at_most` of message text. Nothing here depends on time. If each input takes a long time to produce an output, a group can wait indefinitely. The buffered messages stay unprinted, and outputs that are already complete stay unpublished.

My plan is a time bound that sits beside the existing ones. `start_group` records a monotonic timestamp in a new `started_ns_` member. Then `add` also commits once at least one second has passed since then. I use CLOCK_MONOTONIC so that changes to the wall clock can't shorten or lengthen the wait. The check only runs inside `add`. A commit therefore happens when the next output arrives, not at the exact moment the second is up. That keeps things simple with no timer or thread, though a finished output can wait until the next one arrives. A group that gets no further outputs still depends on whatever commits it at the end, and that is unchanged. The header needs the new member, and this file needs <ctime>.

In the caller, the worker slot should probably be released right after `take` in the grouped path, so a waiting output doesn't keep a writer busy. I still need to check what `writers.release` expects. A test should feed outputs slowly and check that a commit happens once the one-second wait has passed, with only a few entries. It should also check that fast runs still group up to the entry and byte limits.